When a server accepts the download's initial size request but never answers, the download sits waiting forever and never reports an error. A hung size request should fail and surface as a download error, just like the other HEAD failures do.

Today requestFileSize issues a HEAD with manual redirects and identity encoding and waits for headerResponseFinished, but nothing bounds that wait. A server that takes the connection and stays silent leaves sizeReply pending indefinitely, so neither the download nor an error ever follows. The simplest fix is a transfer timeout on the QNetworkRequest itself. Qt then aborts the reply, and it finishes with an error through the existing finished path, so headerResponseFinished probably needs no new branch. I reuse the manager's inactivityTimeoutMs when it is positive, so the size request gets the same patience a task gets between chunks. When that timeout is not set, I fall back to a fixed 10000 ms, so an unconfigured manager still cannot hang. I still need to confirm that an aborted reply maps onto downloadError in headerResponseFinished.

For the test I add a "no answer" row to headFailureIsReported. Its handler for /silent.7z delays a 200 reply by 60000 ms, and the manager's inactivity timeout is set to 300 ms so the run stays quick. The expected status is 0 because no HTTP status ever arrives. The outcome must be downloadError rather than a hang or success. The shared call to setInactivityTimeout(300) also applies to the other rows, which answer immediately and so should be unaffected.